The command-line tool accepts --relay and --udp but always exits with code 2, saying network links are not available. Users want to reach a module over the relay (HOST:PORT with a SIM id) or over UDP (IP) from the CLI. The qiv and kestrel links can stay unavailable for now.

Today ParseCliOptions loops over kNetworkModes and keeps only the name of whichever mode is set in NetworkMode. The address the user typed is thrown away. The help text also says every network link is unavailable. Nothing downstream can build a connection without that address. So the option parsing has to keep p.value(mode) next to the mode, and TCliOptions needs a field to hold it. I'm keeping the existing loop shape, so when several modes are given, the last one in kNetworkModes wins for both the mode and the address together, and they can't get out of step. The help text should now say that only qiv and kestrel still exit with code 2.

On the session side, PickTarget turns the mode and address into a target. For relay that means splitting HOST:PORT and requiring --id. Connect then uses the manager's own network connectors and passes the target's config through. Checking the address belongs there, not in the parser. Tests should pin these down: the address is carried over for relay and udp, a relay value without a valid port is rejected as a usage error, relay without --id is rejected, and qiv and kestrel still report that they are unavailable.